The data-access class is still called Tdsrc and lives in "store/datasrc.h", an opaque legacy name that tells readers nothing. It should be known everywhere, including the staff-record import, by a readable name that says what it is, so the store code is easier to follow and maintain.

Today the staff import takes a Tdsrc& in both importStaffFrom and ImportStaffRecords and includes "store/datasrc.h". It uses that object only through CheckDatabaseFile and filePath, so the rename does not touch its behaviour. The same type appears across the store and app code: the log import, maintenance helpers, the password functions, LoginController, LogModel and AccessManager. A partial rename would either fail to compile or force a lingering alias, so I am doing it in one sweep. The class becomes DataModule, and its header becomes "store/data_module.h".

In this file that means swapping the include and the two parameter types. The header's forward declaration of Tdsrc changes to DataModule to match. Nothing else changes: the settings key SysDbLastIn, the kSystemKey check and the summary all stay as they are. Other files still need a look for leftover references to Tdsrc or datasrc.h. No new test is needed beyond the existing import tests still compiling and passing unchanged.